Sequential inserts, such as keys written in ascending order, leave the B+tree full of half-empty leaf pages. Every split fills each part only to half a page, even when all the new keys went past the end. The file grows about twice as large as it needs to. Commits also pay for extra copying and zeroing of page buffers, plus an extra sync when the file grows. Append-style workloads should produce densely packed pages and cheaper commits.

Today Node::Split cuts at kFillPercent, which is half a page, no matter how the node changed. That suits random inserts, because it leaves room for later keys. When a transaction only appends past the last key, the left-hand parts never receive another key, so half of every page is wasted for good. I want the node to remember two things during the transaction: whether Put appended at the end, and whether it inserted anywhere inside. Put can separate these cases, since LowerBound returns inodes_.size() for an append. I track them as two flags rather than one "sequential" bit, because a node can see both kinds of insert. A mix must fall back to half fill. Only the pure append case gets a full-page threshold. Updates to existing keys set neither flag. A test should pin page counts after an ascending bulk load, and check that a mixed load still splits at half.

While I'm here, commits waste work in other ways. Allocate zeroes whole buffers that Spill then overwrites, so it should take the number of bytes the caller writes and clear only the tail. Its callers need to pass a size: Node::Spill passes n->Size() and the freelist write passes EncodedSize(). WritePages copies runs into a staging buffer. It can hand the buffers to a vectored write instead, capped per call at kMaxIovecs. That means FileIo needs a Pwritev that handles short writes, and the fault-injection Io needs a torn version of it. The fdatasync after growth is redundant, because the data sync that follows also makes the new size durable before the meta page points at the new pages.